The check that the block path reads the same coefficients and tables as libjpeg sits in the own-quality stamping tests, although it is about how the block path reads a photo, not about stamping. The libjpeg-based coefficient reader it depends on is private to that one test file, so the block-choice tests cannot use it. I want that reader shared among the JPEG block tests, so the comparison can live with the block-choice tests and grow there, for example with damaged scans. The own-quality tests should keep working unchanged.

Today the own-quality test file defines, in its anonymous namespace, a small libjpeg wrapper that reads a file from memory up to its first scan, a record of per-component sampling, quantization tables and picture blocks, and a function that fills that record through jpeg_read_coefficients and access_virt_barray. The block-choice test cannot reach any of it. The cleanest fix is to move all three into the shared block test support header that both test files can include. Copying them into the second test would leave two readers that could drift apart, and the point of the comparison is that libjpeg's reading is the one fixed reference.

Because the header is included by more than one test, the free function has to be inline, and the two structs can simply be moved across. The header has not needed std::array or std::vector until now, so I have to add those includes rather than rely on whatever some test happens to pull in first. The wrapper's error manager stays a public member. That way the moved test can build a reference reader and compare its num_warnings against the damaged flag the block path reports. Whichever test files still use these helpers will need the shared header, which is worth a look once the definitions are gone from the own-quality file.

The test I move should pin down, for 4:2:0, 4:2:2, 4:4:4, restart intervals, optimized tables and progressive files, that every quantization table and every picture block matches what libjpeg gives. It should also cover a scan cut short and a scan with bytes flipped, and check that the damage report agrees with libjpeg's warnings in every case. The reader only collects the picture's blocks, width_in_blocks across and height_in_blocks down, not the padding blocks of the MCUs, so the comparison ignores padding. That is the intent.